The conversion test for the modern formats (H.265 in MP4 and FLAC sound) only checks that the files are written and that the progress window shows pictures when there are some. Nothing checks that the written file is what it claims to be. I want the test to open each converted file in the file information window and confirm what it reports. That means the container, the picture size (only for MP4), the sound codec, the sample rate and the channel count. A broken muxer or a wrong stream layout would then fail the test instead of slipping through.

Right now modernFormatsConvertFromTheWindow loops over two cases. Each case has a profile code, an output suffix and whether pictures are expected. Each run converts the file and scans the progress window's preview for pixels that are not the sky blue background. That tells me frames were drawn while converting. It says nothing about the finished file. The MP4 could come out without video, or with the wrong sound codec, and the test would still pass. The file information window already probes a file and fills in line edits. Driving that window lets me read the output through the program's own path instead of writing a separate probe in the test.

I will add the expected container name and audio format to each case. For MP4 that is the QuickTime/MOV demuxer description with "aac". For FLAC it is "flac (raw FLAC)" with "flac". After the picture check I build a TGlobalObject from the folder's Locations, create TfrmFileInfo parented to the window, call SetSourceFile with the output path, show it and wait until it is exposed. A small lambda looks up a QLineEdit by object name. The names edtResloution and edtAudioForamt are misspelled, but I have to use them as they are, because findChild matches exact names.

The FLAC case has no video stream, so its resolution field should be empty. The MP4 case should show "320x240", which is probably the source size. Both cases should report 44100 and 2 channels. If a name is wrong, findChild returns null and the test crashes rather than failing cleanly. That is acceptable here, but it is worth knowing. The file needs the FileInfo.h and QLineEdit includes, and I close the window at the end of each iteration.